In the inbox screen, the toolbar does not reflect what the screen is doing. After the delete button is tapped and the rows become deletable, the button still reads "Delete", so there is no obvious way out of that mode. The message-type button says the same thing whichever type the list is filtered to. The type drop-down also sits oddly: its titles are always right-aligned, even in English, and the button frames start slightly outside the menu. The toolbar should say "Done" while rows can be deleted and name the chosen type. The menu titles should start on the side where the language's lines start, and stay within the menu.

Today `buildToolbar` runs once, in `viewDidLoad`. It runs before `filters_` is filled and before `selectedMessageType_` is set. It makes two buttons with fixed titles: "APPLICATION_UI_DELETE" wired to `btnEdit_tap`, and "APPLICATION_UI_MESSAGETYPE" wired to `btnSearch_tap`, with a flexible space between them. `btnEdit_tap` toggles the table's editing state and does nothing else. `filterbutton_tap` and `tabBarDidSelectItem` reload the data and never touch the toolbar. So the titles are fixed at load time, and that is the whole cause of the stale labels.

Rather than keep handles to the two items and patch their titles, I'll make `buildToolbar` rebuild the toolbar from the current state and call it wherever that state changes. That means at the end of `btnEdit_tap` (after `setEditing`), in `filterbutton_tap`, and in `tabBarDidSelectItem`. In `viewDidLoad` I'll move the call to after the filters and the selected type are set, since the title now depends on them. The edit title becomes "APPLICATION_UI_DONE" when the table is editing. I'll guard the table pointer, because `buildToolbar` reads `tableView()`. The filter title goes through `platform::formatTemplate` with "APPLICATION_UI_MESSAGETYPE_CHOSEN", filled with the chosen filter's localized title. It only does this when the type isn't `kAll` and the index is inside `filters_`, so a stale or out-of-range type falls back to the plain title rather than reading past the vector.

Longer titles like "Done" or "Type: Bills" may not fit a default-width button, especially in Persian or at a large font. So I'll measure each title with `platform::TextMetrics::shared()` in `BKLanguageFont()`, on one line. Each button's width will be the larger of a 60-point minimum and the title width plus 16. That keeps short titles a reasonable size to tap and lets long ones grow.

For the drop-down in `buildFilterView`, each button frame currently starts at x = -10 with the full menu width, so its left edge hangs outside the menu, and alignment is always Right. I'll inset each frame by 10 on each side, giving it width `menuWidth - 20`. Alignment will be Left when `BKUtility::sharedUtility().Language() == 1` (English) and Right otherwise, so Persian keeps its right-aligned reading.

Other pieces move with this. A layout test elsewhere checks that texts are whole and don't overlap at every font size, and the drop-down menu in the screen frame is getting font-dependent heights. The toolbar widths here feed into that kind of check, so measuring titles matters beyond looks. I still need to confirm that "APPLICATION_UI_DONE" and "APPLICATION_UI_MESSAGETYPE_CHOSEN" exist in both languages' string tables, with a placeholder in the latter that `formatTemplate` fills.

The test should run in both English (1) and Persian (0). It should tap the delete title and check that editing is on and item 0 reads Done, then tap Done and check that editing is off and the title is back to Delete. It should choose `kBills` and check that item 2 equals the formatted chosen-type string. For every filter-menu button it should check the expected alignment and that the frame lies within the filter view's bounds. Finally it should choose `kAll` and check that the plain type title returns.